The script runner for this test host cannot run the ordinary REAPER Lua scripts people write. Anything that calls `reaper.defer`, `reaper.runloop`, `reaper.atexit`, `reaper.get_action_context` or `reaper.APIExists` fails, because the runner provides none of the functions REAPER gives its Lua scripts beyond `GetResourcePath`. Deferred loops should run cycle by cycle until the script stops re-deferring, then the atexit handlers should run. A script that never stops should end with a clear error after a limit that tests can raise. These functions should also be listed in the generated documentation.

Right now `run_script` opens a Lua state and fills the `reaper` table with a single runner-provided closure, `GetResourcePath`. It sets up search paths and `arg`, loads the file and calls it under a traceback handler, then returns whether that one call succeeded. Nothing survives past the script's top-level chunk. A script that does its work inside `reaper.defer(main)` therefore never does that work. More likely it errors at once on a nil field, as does any script that starts by reading `get_action_context()` or checking `APIExists`. In REAPER these are Lua-only functions, not part of the exported C API, so the binding layer probably never makes them.

I'll keep two lists in the Lua registry, `ko.deferred` and `ko.atexit`. `defer` and `runloop` share one C function that appends to the first list, and `atexit` appends to the second. Running a list first takes the table, then puts a fresh empty one in the registry before calling anything. That way a function that re-defers itself lands in the next cycle and not the current one, which is how REAPER behaves. I could call deferred functions right away, or recurse, but a typical loop script would then grow the stack without bound and run in the wrong order relative to the rest of the chunk. A real timer loop is more than a headless test host needs.

The loop in `run_to_completion` keeps going while the deferred list is not empty. A GUI-style script that defers forever would hang a test run, so there is a cycle cap. The default, `k_default_defer_limit`, is 100000. When the cap is hit, the runner prints a message naming `sim.defer_limit(n)` and the run counts as failed. I keep the limit in the registry under `k_defer_limit` so the `sim` module can change it from inside the script without a shared C++ global. Since both sides read it from the header, the key and default live there.

Errors need care. If the top-level chunk fails, no deferred cycle runs, but the atexit list still does. I write `run_list(L, k_at_exit) && ok` so the call is evaluated whatever `ok` is. The first error inside a list is printed with its traceback. The rest of that list is skipped and the result turns false, which also stops further cycles. Before the loop I clear the stack with `lua_settop(L, 0)` so the old traceback handler or error message doesn't linger under the list indices.

`get_action_context` returns what a script run from the main section of the action list would get. That is true, the script's absolute normalized path (captured as an upvalue), section 0, a made-up command id of 55001, and -1 for mode, resolution and val. `APIExists` does a raw lookup in the global `reaper` table and reports whether the value is a function. So it reflects whatever the host actually registered, including these new entries. For the docs I'll export `lua_only_functions()` as Markdown rows, with `k_lua_only_count` in the header. Whatever builds the function table, and any test that counts rows, still needs a look to make sure it uses these.

Tests should pin down several things. A counter deferred N times ends at N, and atexit sees the final value. `runloop` behaves like `defer`. Functions deferred during a cycle run only in the next one. An endless deferrer fails with the limit message, and `sim.defer_limit` can raise or lower the cap. An error in a deferred function fails the run, and atexit still runs. `get_action_context` returns the absolute path and the fixed values. `APIExists` is true for `defer` and false for an unknown name.